When a grid, list or other scrolling control has focus, pressing Enter or Escape triggers the form's default or cancel button. The dialog then closes instead of letting the control edit a cell or act on the key. These keys should go to the focused control. Today that only happens in multi-line text editors.

Right now `TForm::PreviewKey` handles only Enter and Escape. It looks for a visible, enabled button marked `qmDefault` or `qmCancel` and routes the key there. The only exception is Enter while the focus widget itself is a `QPlainTextEdit` or `QTextEdit`. Escape is never exempted. The focus check is on the exact focus widget, so a cell editor inside a grid or view does not count either. Grids and lists use Enter to commit or start a cell edit and Escape to cancel one, so the form's buttons grab those keys.

Listing more widget types would miss cases. Instead I will walk up from `QApplication::focusWidget()` to the form and bail out on any `QAbstractScrollArea`. That covers both text edit classes and the item views, and it also catches editors nested inside a viewport. The walk must stop at `this`, in case the form itself sits in a scroll area. Escape is now exempted too, which changes behaviour for memos. A test should check Enter and Escape with a grid cell editor focused, with a memo focused, and with a plain line edit focused, which should still press the buttons.